The adapter that lets the styles code (TStylesHost) talk to the grid is built on the shared TGridAnswers template. That template bundles answers several hosts share, including line geometry that the styles never ask about. Its header also needs the full grid definition and pulls in colour tones, Office theme and control-look headers. Any change to those types rebuilds everything that includes the adapter. I want the styles adapter to depend only on the styles host interface, as the sizing and scrolling adapters are being reworked to do. Every answer the styles get must stay exactly the same.

Today TStylesHostAdapter derives from TGridAnswers<TStylesHost> and inherits its constructor. It writes every override inline against FGrid and FState. LookSettings, ControlLook and FloatingFooter come straight from the grid and its state. The colour and line-colour setters and SetSelectionStyle forward to the grid. SetSingleBorder maps true to bsSingle and false to bsNone. MetroScrolling checks whether the scroll type is ssMetro, and SetMetroScrolling picks ssMetro or ssNormal. SetStyle, UpdateFooter, StyleDropDown, ToneDropDown and ToneInplaceEditors all forward to the grid. DetectOfficeTheme calls foundation::DetectOfficeTheme. The rest of the interface comes from the shared base. That includes GridColor, RepaintGrid, IsDesigning, IsLoading, SortSettings, SearchFooter, NodeSettings and ZORGradientHover.

The trouble is coupling. Because the bodies are inline, the header needs the complete grid class plus ColorTones.h, OfficeTheme.h, TGridAnswers.h and TControlLook.h. The shared base also carries line-related answers that the styles host has no use for. The sizing and scrolling adapters are moving to a non-template TGridLinesAnswers mixin because they really do ask about lines. The fixed-gradient adapter, like this one, asks nothing about lines.

So I am taking the same route as the fixed-gradient adapter. TStylesHostAdapter will derive directly from TStylesHost. It will hold plain references to TVezEzuzorEvad and TVezEzuzorEvadState, both forward-declared. Every override will be declared in the header and defined in a source file. That leaves TStylesHost.h as the header's only include. I considered pulling in TGridLinesAnswers just to get IsDesigning, IsLoading, GridColor and the other shared answers for free. That would bring back a dependency on line geometry this host never uses, which is the very thing I am trying to remove. Writing the handful of answers out here costs very little.

The main risk is drift in the answers that used to come from the base. GridColor, RepaintGrid, IsDesigning, IsLoading, SortSettings, SearchFooter, NodeSettings and ZORGradientHover must now do exactly what the TGridAnswers versions did. I still need to look at that template to copy its behaviour, for example where SortSettings and SearchFooter live in the state. The inline bodies I am moving have to stay as they are, including the bsSingle/bsNone mapping and the ssMetro/ssNormal choice. The constructor takes (grid, state). Construction sites probably already pass those two, but I need to check that they still compile.

Other work comes with this. The new source file needs the includes the header drops: ColorTones.h, OfficeTheme.h, TControlLook.h and the grid definition. Anything that relied on this header to bring those in transitively will need its own includes. Once this adapter and the fixed-gradient one are off TGridAnswers, I should check whether anything still uses that template, so it can go.

A test should pin down each forwarding answer. With a styles host built on a real grid, setting the grid, fixed and line colours, the selection style, single border and metro scrolling should change the grid as before. GridColor should read back what SetGridColor wrote. MetroScrolling should report true only after metro scrolling is turned on. IsDesigning and IsLoading should reflect the grid's state. SortSettings, SearchFooter, NodeSettings, FloatingFooter and ZORGradientHover should hand back the same objects the grid holds. Applying a style end to end should give the same colours it gave before.